On Linux, a user who is not allowed to open the serial adapter's device node gets the same "ComPortError: … Der Port kann nicht geöffnet werden" box as when another program holds the port. That user has no idea what to do next. The search should tell such a user, in German, which node was refused and how to fix it: join the dialout group and log in again, or install the package's udev rule for the 0403:6001 adapter. A held port keeps the current message.

At the moment ProbePort calls TestOpenPort, and when it returns false it shows one fixed error box with the port name. It then disables the controls, enables the search controls and returns false. The boolean carries no reason, so a permission refusal looks just like a busy port. The cause is known only at the open: on Linux, errno EACCES or EPERM means denied and EBUSY means busy. I don't want to widen TestOpenPort's bool, because every caller uses it. Instead I'll keep the last failure per thread in the Linux device layer and expose it through a virtual LastTestOpenFailure with a default that returns Unknown. Windows, where access denied also means held, then stays as it is.

ProbePort asks for the failure only after TestOpenPort fails. It shows the denied text with the device node, not the COM name, because the node is what the user has to fix. Everything else still gets the old message, and the disable/enable and the false return stay the same for both cases. The simulator needs a Deny(port, node) hook so that a "denied" scenario can check the exact box text, with newlines escaped. It should also check that the state line matches the held case: search fails, port closed, opens=1.